Every clickable control in the UI (label, picture box, image button, push button, navigation button) carries its own copy of the same left-button press/release, click-inside-the-rect and hover tracking code. The copies have already drifted: some repaint on press and some don't. These controls should share one click-and-hover behaviour so fixes land everywhere at once.

At present LabelEx derives from Control and reimplements mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. A press is taken only on the left button and only when Clickable() says clicked() is connected. Release fires clicked() if pressed_ was set and the cursor is still inside rect(). Enter and leave emit hovered(). SuperbuttonEx has nearly the same code plus hover_ and update() calls. ButtonEx, ImagebuttonEx and PictureBoxEx have their own copies too. I'll move all of it into a shared PressableControl base. It keeps the pressed and hover state, which paint code reads through Pressed() and Hovered(). It also sets WA_NoSystemBackground and NoFocus, which every constructor currently repeats.

Subclasses only supply hooks: OnClick, an optional TakesPress gate (LabelEx and PictureBoxEx return whether clicked() is connected), and OnHover for LabelEx's hovered(bool) signal. I prefer virtual hooks to a shared clicked signal in the base, because ButtonEx routes through Click() and LabelEx needs a different hover signal. LabelEx still needs WA_Hover and its connectNotify cursor change, which now chains to PressableControl::connectNotify.

A test should check four things:
- A label with nothing connected ignores presses, so they pass through to the parent.
- Releasing outside the rect emits no click.
- Only the left button counts.
- hovered(true) and hovered(false) still fire on enter and leave.